After a reload over an empty centre tank, the centre pump switches stay ON for the first frame of the load. When the scripts report the restore a frame late, the cockpit is already set up, and LOW PRESSURE lights for that frame. Both centre pumps should be off from the first frame onward.

Right now centre_pumps_after_load only acts when fuel_indications.fuel_load_frames is exactly 1.0f. Then, if the centre tank (tank_kg(1)) is not above zero, it zeroes fuel_tank_pos_ctr1 and fuel_tank_pos_ctr2. On the frame before that, frames is probably 0, and the switches stay at whatever the restored cockpit gave them. A reload whose restore the scripts report a frame late sets the cockpit up first. That leaves one frame with the pumps ON over an empty tank, which lights LOW PRESSURE.

I'll widen the condition to frames <= 1.0f. That covers the setup frame and the next one, while later frames still leave the crew's switches alone. I'm not adding a separate hook in the restore path, because the frame counter already marks this window. The empty-tank test stays as !(tank_kg(1) > 0.0f), so a NaN reading also counts as empty. The old test expected ON after the first call, so it has to change. The new one sets both switches ON before each of three calls. It should expect both to be 0 on frames 0 and 1 and to stay 1 on frame 2.